The PNG source tests carry a small helper, zlib(), that wraps qCompress and strips Qt's four-byte length prefix. It is used in only three places. It adds a layer of indirection for a one-line operation, and a reader has to look it up to know what it does. I want these call sites to build their zlib streams in place, with a short note saying the first four bytes are Qt's length. The rows and expected messages in refuses_data must stay exactly as they are.

Today zlib(raw, level) returns qCompress(raw, level).mid(4), with the level defaulting to 9. It has three callers in refuses_data. One builds a stored stream at level 0, whose middle byte is then flipped so only the Adler-32 check catches the damage. The other two compress raw image data that is 65 bytes too long or too short. A named helper for one expression used three times is not worth its place, and its name suggests it does more than drop a prefix.

I inline each call as qCompress(...).mid(4) and delete the helper from the anonymous namespace. The stored case keeps level 0 explicitly. The two size cases relied on the default of 9. qCompress's own default level is -1, zlib's default compression, not 9. That is still a valid stream, and those rows only care about how much data it inflates to, not how well it is packed. So I drop the explicit level there rather than writing 9 back in.

I put one comment on the stored line explaining the mid(4): it is zlib's stream without Qt's length. The other two lines reuse the same form. The lengthened rows get rewrapped for line width. The row names and expected texts stay as they are: "incorrect data check", "Too much image data" and "Not enough image data". Re-running refuses_data should show every row producing the same message as before. The level change must not affect the too-much and too-little outcomes, since those depend only on the decompressed length.